The state fuzzer picks its loader (state chunk, preset, or settings file) from the first byte of each input, so there is no way to run or measure one loader alone. It also spends more time per input than it needs to. Every reset installs a fresh copy of the block tree even when nothing touched it. The name check walks the characters of every name, including names that are known to be fine. I want to be able to aim a whole run at a single loader, with its crash files reproducing under the same setting, and I want the per-input overhead kept low so coverage grows faster.

Right now LLVMFuzzerTestOneInput switches on data[0] % 3, which sends the rest of the input to setStateInformation, to the preset path or to the settings path. This is fine for mixed fuzzing. But if I want to know how one loader behaves, or spend a whole campaign on it, a third of the inputs at best reach it, and the mutator keeps wandering across the branch byte. I will read an environment variable, QVKRT_FUZZ_BRANCH, in LLVMFuzzerInitialize, next to the existing QVKRT_FUZZ_WRITE_SEEDS. It accepts "state", "preset" or "settings", and those names map by their index to the same case numbers as today. Anything else is a typo, and I exit with a message rather than silently fuzzing all three. The first byte is still stripped off as before, so the input layout does not change. That is also why a crash file from a forced run only reproduces with the same setting, and the header comment has to say so.

The second cost is resetProcessor. It calls loadStateFromXml with the parameter-only element, and then it always replaces both the block tree and the chain tree with fresh copies. The block tree is probably the larger of the two, and most inputs never replace it: the restore keeps the current trees when the element has none, and the readability check only reads. So I will remember the tree I installed last, in installedSeqBlockTree. I skip the replace when the processor's current block tree is that same object, compared by == which in ValueTree means shared identity, and when it is still equivalent to the initial copy. The equivalence test matters because an input could edit the installed tree in place rather than swap it. Identity alone would then leave altered content behind for the next input. The chain tree stays as it is, always replaced. On the first call from the constructor, installedSeqBlockTree is invalid, so the condition fails and a copy gets installed, which is what I want.

The third cost is isReadableName, which looks at the characters of every tree type and property name after a restore. Identifiers are pooled strings, so a name equal to one in the initial trees shares its character pointer. I collect those addresses from initialSeqBlockTree and initialChainTree, walking recursively through types, property names and children. Any identifier whose address is in the set counts as readable at once. The initial trees stay alive in the fixture, which keeps the pooled texts alive, so the addresses cannot be reused by other strings. For this, isReadableName now takes a juce::Identifier instead of a String, and hasReadableNames passes getType() and getPropertyName(i) directly. Unknown names still go through the old character check, including the empty-name rejection.

I also considered comparing names as strings against a set of known strings. That still hashes every character, so the pointer lookup is cheaper and just as exact, given the pool guarantee.

An edge case: addKnownNames must run after the copies are taken but before the first reset. That is the point in the constructor where the trees are copied, and it does not depend on installedSeqBlockTree. The forcedBranch global is read from the hot path, but it is written only once, during initialisation.

To test, I will run a forced branch on each value and check that only that loader is hit. A bad value must exit with status 1. A crash file should reproduce with its setting. I will also check that an input which mutates the block tree in place is followed by a reset that restores the initial content, so state does not leak between inputs.